The collection view's flow layout mishandles the last line of a section. When that line is not full, its items are spread out or centred. A lone last item sits in the middle of the row, which looks like a different grid from the rows above. The last line should instead start at the left edge of the section inset and keep the spacing of the line above it, so columns stay lined up. A section that has only one short line should use the minimum interitem spacing. Full lines, and lines above the last that hold a single item, keep their current placement.

Today the flow layout seems to treat every line alike. With 90-point items, 10-point minimum interitem spacing and 10-point insets in a 320-wide view, three items fit in 300 points with 30 left over. The layout grows each gap to 15, giving x positions of 10, 115 and 220. A line with one item has no gap to grow, so the item is centred, and a fourth item lands at x 115. That is the mismatch: the fourth item should sit under the first one at x 10.

The wanted rule is that any line above the last keeps the current behaviour of shared leftover room, or centring when only one item fits. The last line does not justify. It starts at the left inset and reuses the spacing the previous line settled on, so the columns carry down. With five items the last two should land at 10 and 115, not at positions computed from their own leftover room. I prefer copying the previous line's gap over using the minimum gap on the last line. With the minimum gap, a last line of two would sit at 10 and 110 while the line above sits at 10 and 115, and the columns would drift. When the section has only one line and it is short, there is no line above to copy from. In that case the minimum spacing is the natural choice, so two items sit at 10 and 110.

The edge cases need care. If the last line happens to be full, as with six items, it should come out exactly like a justified line, with the same 15-point gaps. If only one item fits per line, for example 200 wide in 300 points of room, the lines above the last are centred at x 60, while the last is still left-aligned at 10. Line spacing and content height should not change, because this only moves items sideways. I need to check how the layout code tracks the previous line's spacing per section, so the value does not leak across sections.

The existing test only checks four items with a centred fourth. I will rename it and turn it into a table of item counts, 4, 5, 6 and 2. Each case reloads the data and checks the frames of the trailing items, with the count and index in the failure message so a failing case is easy to spot.

The test should also pin content height. With two items it should be 10 + 90 + 10. After switching back to four items it should be 10 + 90 + 5 + 90 + 10. Last, changing the item size to 200 by 40 with three items should give Rect(60, 10, 200, 40) for the first item and Rect(10, 100, 200, 40) for the last, which checks that centring survives above the last line.